The report-placement code only takes four loose integers, so every caller has to know which printer capabilities to read and in what order. That mapping from printer to placement should live with the placement logic, while staying testable without a real printer device.

Right now `PlaceReportOnPage` takes the physical offsets and resolutions as four ints. The audiogram module has a local `PlacementOnPrinter` helper that reads PHYSICALOFFSETX, LOGPIXELSX, PHYSICALOFFSETY and LOGPIXELSY from a DC handle and passes them through in that order. It is easy to swap an X for a Y there, and any other caller would have to repeat the same lookup. I want the placement code itself to ask for the capabilities by their `platform::gfx` index. Taking a `DcHandle` directly is the obvious option, but then the unit test would need a real device context. So I'll take a `std::function<int(int)>` capability lookup instead. Production wraps `gfx::getDeviceCaps(dc, index)`, and tests answer from a table.

The implementation needs to include `platform/gfx/DeviceContext.h`. The header only needs `<functional>`. The audiogram caller drops its helper and passes a lambda that captures `printer.get()`. The margin rules don't change: margins wider than 1.6 cm go to 0, and a resolution of 0 or less counts as no margin. In the test, each case becomes a lambda that switches on the four indices and returns 0 for anything else. That pins down that X reads PHYSICALOFFSETX and LOGPIXELSX and Y reads the Y pair.